An insert statement cannot take part in the tree abandon path that lets parse nodes skip their destructors. The statement base class now releases its own parts before being abandoned. The insert statement's own fields, its multi-value rows, value lists, set columns and cached texts, must also be released first. Otherwise they leak or the statement still needs its destructor.

Today TInsertSqlStatement relies on its destructor to free MultiValueRows, each entry of MultiValues, SetColumns, Values and the ValueListText and ColumnListText texts. TCustomSqlStatement now has a ReleaseOwnedInto override that does the destructor's work up front. It sets FPartsReleased, which NeedsNoDestructor checks, only after its own releases, just before it calls TLz_Node::ReleaseOwnedInto. Each subclass that owns more has to release that first and then call inherited, as the update and change statements now do. Insert has to follow the same pattern, or its owned objects are never freed on the abandon path.

I use ReleaseOwnedNode for each owned node rather than delete. It leaves a node this statement owns to go with the children, deletes one with another owner, and discards an unowned one into the batch. For MultiValues I release every unique_ptr, then swap the vector with an empty one so its buffer goes too. The texts get Release(). A test should abandon a parsed multi-row insert and an INSERT ... SET one, and check that nothing leaks or is freed twice.